A unit's SNMP settings can be stored (trap managers, community, trap on/off, and a switch per alert kind), and the SNMP configuration file is written from them. Yet nothing is actually sent when a drive is blocked, a RAID group degrades or fails, or a format fails. Operators who rely on their SNMP manager never hear about these faults. When such an event happens and the unit's traps and the matching switch are on, each configured manager should get an SNMPv2c trap. The outcome of each send should be logged, and a rolled-back transaction should send nothing.

This file loads and stores each unit's SNMP settings and writes the configuration file from them. Nothing reacts to events yet. The settings already say whether traps are on, which managers to use, and which alert switches are set. I need one entry point that the event-recording path can call inside its write transaction with the unit's name, a stable kind such as "drive-blocked", the object concerned and the station time. Whoever records events will probably call it, but that call site still needs a look.

The switches do not map one-to-one onto kinds. An event that ends a fault has no switch of its own, so it should follow the switch of the fault it ends. "group-recovered" ends either a degraded or a failed group, so it sends when either of those switches is set. "drive-restored" ends a block and also starts a rebuild, so it follows both of those switches. I'll keep this in a small table of kind to switch mask and test the settings' kinds against the mask. Any kind that is not in the table gets a mask of zero and sends nothing. Restarts, logouts and configuration events never produce traps this way. Traps that are off or an empty manager list also end the call early.

Sending must not happen inside the transaction. A network send under the station lock would stall every other caller, and a trap for a change that later rolls back would report something that never happened. RunAfterCommit fits both needs. For each manager I queue a closure that captures everything by value: the destination, a prepared message, and the station directory as a string. The closure cannot touch the database after commit. If SendTrap succeeds, the closure appends a line to the application log. If it fails, it appends a line to the error log that names the host, port and event and suggests the host may not exist.

The message carries the community, the unit name, the kind, the object and a UTC stamp of the event time. Each text variable is a DisplayString, so I cut it to at most 255 bytes with CutUtf8 so that no multi-byte character is split. The community is passed through as stored. sysUpTime comes from the host's steady clock in hundredths of a second, cast to 32 bits so that it wraps the way TimeTicks do. This needs <chrono>, model/clock.h for UtcStamp, and services/traps.h for SendTrap and the message types. The header that the event code includes declares the event struct and the function, with the contract written out.

Tests should pin down several cases. Each kind sends only when its mask intersects the set switches, and both ending events follow either of their faults. Traps turned off, no managers, or an unknown kind send nothing. Two managers get two traps. A rolled-back transaction sends nothing. Long multi-byte names are cut to at most 255 bytes on a character boundary. Success and failure each leave the expected log line.